Dragging a ribbon tool's frame edge to resize it gives no feedback: nothing shows the current width or the sub-line position and count while dragging, and the grips have no tooltip. The host should supply these texts, and the ribbon tests need a fake host that returns predictable ones.

The test host already overrides host callbacks: it records double clicks on other tools and forwards bar sub-line counts to the ribbon. The resize feedback relies on three more host hooks: a width hint, a sub-line height hint and a resizer tooltip. The fake host has to override them. I'm making each one return a plain string built from its arguments ("width N", with " auto" when the width is automatic, then "sub-lines top+count", and the two resizer flags side by side). That way a test can read the caption and know exactly which values the library passed in, without depending on any real wording. The resizer flags are bools passed to arg, so they should come out as 0 or 1.

The top-grip drag test should then check several things. Hovering the grip gives the tooltip "0 1", since it is a vertical grip on a tool with its own sub-lines. Pressing opens the hint window with the width part, a carriage return, and "sub-lines 1+3". After the drag the caption changes to "0+4", but only a moment later, so the test has to wait for it. On release the hint is gone or being freed.